A recordset filter condition with extremely deep parenthesis nesting can exhaust the stack and crash the process, when it should be refused with an ordinary database error. A very long flat chain of "or" conditions must keep working, and a refused filter must leave the previous filter in place.

The filter parser appears to be recursive, so each opening parenthesis probably costs a stack frame. Because nothing bounds the depth, a few hundred thousand '(' characters could overflow the stack before any error is raised. I want a fixed nesting limit, checked as the parser enters a group, that throws DatabaseError with a message containing "nested deeper than 256". A depth of 300 must be rejected. The limit applies only to nesting and not to condition length, because a flat list of 50,000 "or" terms is legitimate. That means the or/and chain itself must not recurse once per operand. I still need to check that the parser loops over operators instead of recursing.

The test belongs in BadConditionKeepsPreviousFilter. After the deep input is refused, the test applies the long flat filter and checks that only B02 matches. Clearing the filter then has to bring back all four records.